Several lines in the deflate helpers, namely the stored-block header initialiser in appendStored and the libdeflate_deflate_compress call in appendCompressed, are not wrapped the way the project's formatter would lay them out. Other sources have the same kind of drift. The wanted outcome is that these files match the formatter's output exactly, so that running it produces no changes. That keeps later diffs limited to real edits and stops formatting checks from failing.

In appendStored, the five-byte header array goes into `head[kStoredBlockHeader]`. Today its initialiser is split so that the first line runs past the column limit the rest of the code respects, and the second line holds the two nlen bytes. In appendCompressed, the libdeflate_deflate_compress call breaks its argument list mid-way under the opening parenthesis, when the whole call would fit on one continuation line after the `=`. I am reflowing both to the formatter's layout. The header becomes 0x00 and the low length byte on the first line, then the high length byte and the low nlen byte, then the high nlen byte. The call moves to a single line indented under the assignment.

The token sequences stay identical, so the values, their order and the return checks are unchanged. This is purely whitespace. I am reformatting by running the tool rather than hand-editing, so the same pass brings the other sources into line too, such as the trace macro alignment, the constructor initialiser lists and the pread/pwrite calls. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.